The message box shown by ShowMessage labels its only button with a hard-coded Chinese "确定". Because the label never goes through Qt's translation system, it stays Chinese under any other locale. Now that the other forms' texts are being made translatable, this button should be translatable too.

ShowMessage builds a QMessageBox with no buttons of its own. It adds one AcceptRole button whose caption is a QStringLiteral "确定", then sizes the box and centres it on the primary screen. The caption is a fixed literal, so lupdate never extracts it and no loaded translator can replace it. The forms around it are switching to tr() and QCoreApplication::translate, so this button would be the one Chinese word left in a translated UI.

ShowMessage is a free function in the vcl namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "vcl" context, which matches the namespace of the "vcl::ConsoleKeys" context used for the console-key tooltip. That needs the QCoreApplication include.

I'd keep the custom button rather than switch to QMessageBox::Ok, because the standard button's label may not match the rest of the program. The existing adjustSize call should still size the box to a longer translated caption.

A test could install a translator for the "vcl" context and check that the button text changes.